The app feature tests, like the other feature and view tests, redirect the XDG home into a temporary folder so their task lists and settings are written to real files. This makes each test slower and couples it to disk. The wanted outcome is that these tests keep their shared values in memory and that one test does not leak state into the next.

Today AppFeatureTest holds a testing::ScopedXdgHome member, pulled in from support/TempDir.h, so every state the store builds binds its task lists and preferences to files under a temporary home. The tests never check those files. They only need the values to exist for the length of a test. I am switching the fixture to the in-memory test dependencies in support/TestDependencies.h and holding a ScopedTestDependencies member in the same place, the way the timer, tasks and view fixtures are being switched. That way a State built in a test is given an in-memory source by default. I keep it as an early member so it is live before main and any store is created.

The other option is to keep ScopedXdgHome in every fixture. That would leave disk I/O and file layout in tests that do not care about either. The tests that do care about the files move to a dedicated files fixture with a temporary home, and they opt into SharedValueSource::liveValue() themselves. The key thing a test should pin down is isolation: values set while a state is held are visible to other states, and once nobody holds them the next state starts empty. The AppFeature tests themselves should pass unchanged. I still need to check whether anything in this file reads the config directory or the task files directly, because with the temporary home gone it would no longer find them.